In the process output box, a NUL written by the program is always shown as U+2400, even when the font has no glyph for it, and it then renders as a blank box. It also looks the same as a real U+2400 the program printed. The NUL should use a symbol the font can draw, should stand out from ordinary text, and the tests should accept either symbol.

Today Decode turns every NUL into QChar(0x2400) as it converts the bytes. Both the layouts and ToPlainText go through it, so the symbol is fixed whatever the font covers. I plan to keep Decode a plain UTF-8 conversion and substitute the symbol later. In UpdateMetrics I pick it from QFontMetrics: U+2400 if the font has it, otherwise U+2205. A ShowNuls helper then applies it both when building a line's layout and in ToPlainText. Since the choice depends on the font, recomputing it in UpdateMetrics keeps it in step with font changes. I should check that UpdateMetrics runs before the first layout.

To set a real NUL apart from a literal U+2400, LayoutOf scans the unreplaced text for NULs and gives each a one-character FormatRange with a Midlight background. In this test I read the symbol back from OutputBox()->NulSymbol(). I assert that it is one of the two candidates and build the expected string from it, so the test passes with either font.